The RTP/RTCP fuzzer defines a local helper struct with the very generic name `Module`. That name probably collides with, or at least is easily confused with, a project-wide `Module` type, which risks ambiguity or build failures. The helper should have a distinct, descriptive name.

The fuzzer wraps an RtpRtcp instance in a small struct called `Module`. Its constructor takes an audio flag, a `Clock*` and an `RtpData*`, and fills in an `RtpRtcp::Configuration`. `LLVMFuzzerTestOneInput` builds two of them, `video` and `voice`, and then reaches the underlying object through the `module` member, for example to call `SetCsumStatus`. A type named `Module` in this scope probably shadows or clashes with a broader `Module` interface in the codebase, depending on namespaces and includes. It also says nothing about what the helper is for.

I could wrap the helper in an anonymous namespace, but that may not remove ambiguity if a using-declaration or an enclosing namespace already brings another `Module` into scope. Renaming to `ReceivingModule` is simpler and describes the role of the struct. Only the struct name, its constructor and the two declarations change. The member `module` and all its uses stay as they are. The test is that the fuzzer target still compiles and runs on the same inputs.